The exception for a settings file that cannot be written still builds its own English text around a bare file name. The callers that report save failures want to pass the full message themselves, so that the wording stays in one place. This test has to follow that.

Today this test makes the connection-error dialog throw EIniFileException with only the path "/x/Quorvel.ini". It then expects the application's OnException handler to report "Unable to write to /x/Quorvel.ini". The test only passes because the exception's constructor adds that prefix itself. The exception class is probably being changed so that whatever text it receives becomes its message. In that case the thrower has to supply the full sentence, and the test must throw exactly the text it expects to see reported. The assertion on the exit code 2 and the single reported entry stays as it is. What the test really pins down is that a failure inside the dialog still ends the transaction, and that the message reaches OnException unchanged.

I leave the expected string alone on purpose. That way the test also confirms that nothing between the throw and the handler rewrites or wraps the text. The other places that construct EIniFileException still need a look, so that none of them keeps passing a bare path and ends up reporting a message that is just a file name.